The phone book file is read and written as Windows-1252 only, so a user whose Windows ANSI code page is something else sees names garbled. The file should use the system's ANSI code page, including double-byte ones. Tests should then build their expected bytes in that same code page.

This test file builds a PhoneBookStore by encoding each entry's four texts with AnsiCodePage::fromUnicode, which assumes one byte per character. Once the codec takes a code page and can produce more than one byte per code unit, that one-byte sizing is wrong. I am therefore dropping fromUnicode in favour of encodeInto sized by maxBytesPerCodeUnit. The header is also moving under platform/. Every test would otherwise repeat that buffer sizing, so the shared fixture should own one ansiBytes helper that defaults to the system code page. bookOf then calls ansiBytes for Name, Address, Notes and Phones and no longer includes the codec header itself.

Elsewhere, ParseBook has to count name characters instead of bytes. Bytes past the end still read as zeros, one character each. SerialiseBook has to size its buffer by the bytes per code unit. The tests that use bookOf should still pass with the default code page, because the bytes they expect now come from the same codec the reader uses.